The symbol library's Browse and error paths handle file locations differently from the program's other file dialogs. The "can't read library" message shows the path in the program's internal stored form instead of the native form a user would recognise. The library dialog also does its own folder and path conversions in both directions. Browsing for a library should open in the library's folder, and it should record the chosen file the same way the other data-folder dialogs do. Any message about the library should name the file in native form.

Today CCVNDoc::BrowseLibrary computes the dialog's starting folder by running BrowseFolder(m_strLibraryPath) through CWinPath::Resolve and PathText. On return it converts the picked name with DiskPath and then CWinPath::FromReal. ReadLibrary formats IDS_CANT_READ_LIBRARY with m_strLibraryPath as stored, so the user sees the internal form. The other dialogs (RunFileDialogIn, the 3D view page) are being moved off the same hand-rolled "disk path in, real path out" dance, and the 3D property dialog is being moved onto RunFileDialogIn. The library browse should follow them so every dialog agrees on what it hands the file dialog and what it keeps.

I will hand BrowseFolder's result straight to lpstrInitialDir. I will store the chosen path with CWinPath::Stored, which keeps anything with a drive or a backslash as it is and only runs FromReal on other text. For display I use CWinPath::Native in the error message. Native leaves a bare name without any separator or drive untouched, and otherwise resolves and lexically normalises it. With DiskPath and PathText gone, the FolderListing.h include probably has no other user here, but I still need to check that. I am not routing this through RunFileDialogIn, because the library folder comes from m_strLibraryPath rather than from a CDataFolders entry.

Edge cases: an empty m_strLibraryPath still short-circuits before OpenLibrary, and the message then shows an empty name. A path that is a plain file name shows unchanged. Tests should pin down three things. A drive-letter path returned from the dialog round-trips unchanged into m_strLibraryPath. The cant-read message carries the native form. The initial folder equals BrowseFolder's result.